GetMeshId refuses frames it should hand back. A static mesh with no frames (a skinned mesh without keys) cannot be asked for frame 0. A Quake 3 map's frame 1, which holds its shader-drawn faces, is refused. An interpolated mesh's last frame, at the frame count, is refused too. It should answer every frame the mesh itself can answer. It must still never read past the end of a list of frames, because Irrlicht does not check that.

Today GetMeshId returns null for any frame below zero or at or past getFrameCount. That guard exists because Irrlicht's getMesh does no checking, and a mesh made of a list of frames, one mesh each, is read past its end. The guard is too strict for other mesh types. A keyless skinned mesh reports zero frames but answers frame 0 with itself. An empty list of frames answers null, so asking it for frame 0 is harmless. A BSP map keeps its shader-script faces as frame 1, beside its geometry at frame 0. Skinned, MD2 and MD3 meshes interpolate, so the frame equal to the count is the end of the last key and is valid.

I will move the test into a helper in an anonymous namespace instead of piling more terms onto the one condition. The helper always allows frame 0 and anything below the count. It refuses anything above the count. At exactly the count it decides by getMeshType: for EAMT_BSP it allows the frame only while the count is below quake3::E_Q3_MESH_SIZE, it allows the interpolated types, and it refuses everything else, which keeps lists of frames bounded. Negative frames are refused before the unsigned cast. Tests should cover these cases: a keyless skinned mesh at frame 0, a map at frame 1, an MD2 at its count, a list of frames at its count returning null, and a negative frame.